The display-mode test for item viewers is a parameterized gtest suite. It has a named case struct, a fixture class, and an instantiation block that carries a name lambda. That is a lot of scaffolding for eight rows that only say whether the image and the caption show for a given bar kind, display mode, image index and options. Other test files in the project are moving to plain table-driven tests in the same way. This one should read as a single test that loops over a compact table and still says which row failed. Each row should keep the same expectations.

Right now `ImageAndCaption` is a `TestWithParam<Shown>` fixture. `Shown` holds a `name` string, the toolbar flag, the `TDkItemDisplayMode`, the image index, the `TDkItemOptions`, and the two expected booleans. `INSTANTIATE_TEST_SUITE_P` lists eight `Shown` values under the prefix `Modes` and turns `name` into the test suffix. The test body builds a `ViewSetup` and adds a `TDkCustomItem` with caption "&Open", the mode, the image index and the options. It then finds the viewer and checks `ImageShown()` and `CaptionShown()`.

Nothing in this file is broken. The cost is ceremony. The struct exists only to feed the parameterization, and the `name` field exists only for the test-name lambda. The reader has to jump from the struct to the fixture to the instantiation block to see a case next to what it expects. In the neighbouring files the same kind of suite, such as the resize-steps and chevron tests, is being folded into one `TEST` with a local anonymous struct array and a range-for loop. I want this file to match them.

So I will write one `TEST(ImageAndCaption, ShowAsTheDisplayModeSays)`. It declares a `const` anonymous struct array without the `name` field, so the eight rows become short brace lists. The loop body is the old test body. I still want to know which row failed once the per-case names are gone. A `SCOPED_TRACE` with a `testing::Message` that prints the toolbar flag, mode, image index and options covers that, and it applies to both EXPECTs. The other way would be to keep the fixture and just drop the name lambda. That still leaves the struct and the instantiation, and the tests would get numbered names that tell me less than the trace does.

Each row must carry over exactly. Toolbar default with image 2 shows only the image. Toolbar default with no image (-1) shows only the caption. `dkoImageAboveCaption` shows both. `nbdmTextOnly` on a toolbar shows only the caption. `nbdmTextOnlyInMenus` shows the image on a toolbar but only the caption in a menu. In a menu, both `nbdmImageAndText` and `nbdmDefault` show both. Every iteration builds its own `ViewSetup`, so rows cannot leak state into each other, and `EXPECT_EQ` rather than an assert lets every row report even after a failure. Streaming `c.mode` and `c.options` into the message assumes they print as numbers. That probably holds for these enum and flag types, but it needs a check when I compile.

The `Shown` struct and the instantiation are local to this file. If nothing else uses `<string>`, an include may become unneeded, and I should look at that. The test must still assert both booleans for all eight combinations. A failure must point at its row through the trace.